The GUI test runner cannot list its tests on a machine with no display. The window tests also start without the toolkit environment that the real program prepares before it starts. Listing tests should work headless, and the tests should run under the same start-up conditions as the program.

Today main in the window-test runner calls InitGoogleTest, then wxEntryStart. If that fails it prints the "no display; run them under xvfb-run" message. So asking only for the test list also fails when there is no X server, even though no window is needed. The old app/Platform.h header is being split into platform/ headers. The program's main now calls PrepareToolkitEnvironment before the toolkit starts. The test runner should do the same, or the tests exercise a different setup from the one users get.

I check GTEST_FLAG_GET(list_tests) right after InitGoogleTest and return RUN_ALL_TESTS() straight away, because that call only prints names. The environment preparation goes before wxApp::SetInstance and wxEntryStart, matching the order in the app's main. The includes change to platform/AnsiText.h and platform/Environment.h. A check should confirm that listing succeeds without a display and that the normal runs still reach list mode.